When the system profile service or the customer service answers with no result set at all, instead of an empty one, the lookups crash by reading from nothing. Filling the item-class list and fetching a customer's defaults should treat that answer as a service failure. The item-class list should keep its fixed entries and show the usual warning once. The customer defaults should come back empty, with no message. A misbehaving service should never bring the window down.

Today `FillItemClassList` takes the recordset from `profile->GetList(...)` and goes straight into `while (!rows->Eof())`. `GetCustomerDefaults` calls `customer->GetList(...)` and checks `rows->Eof() || rows->Bof()` right away. Neither checks for a null `RecordsetPtr`. A service that returns Nothing therefore dereferences a null pointer. An empty recordset is fine already, because the loop and the early return handle it.

Both calls already sit inside `try` blocks that deal with `platform::ComError`. The lookup path reports through `ShowWarning`, and the defaults path fails silently. So rather than writing a separate null check with its own fallback at each site, I turn a null result into a `ComError` and let the existing handlers decide. I use `err::kObjectRequired` as the code, since a missing object is what this amounts to, and a fixed source string. The description names which service gave no result set. A small helper in the anonymous namespace wraps each `GetList` call, takes a short label for the message, and returns the rows unchanged when they are present.

The test should install doubles for both services whose `GetList` returns nullptr. It should check three things. First, the item-class list still holds the fixed entries ("客户" 1 and "供应商" 8). Second, exactly one message box appears, titled "系统提示". Third, `GetCustomerDefaults` returns nullptr without adding another box. I still want to confirm that no other caller of these services reads the recordset without guarding against null.